Tests that need a file write to fail partway each cap the file size in their own way: one engine fixture type, a hand-rolled rlimit class in one test, and inline getrlimit/setrlimit and signal code in another. I want one shared, host-level helper for this that every test uses the same way.

In this test, the neighbour-copy case builds a `pf::LimiteEcriture` from the engine fixture header `engine/fixture/limite_ecriture.h`. That limit is half the neighbour file's size, so writing the copy fails and both plans come out with status 2. Other tests do the same job differently. `DessinDifferences` defines its own `LimiteTailleFichiers`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The `StbFichier` test inlines the same steps and restores them by hand. Having three copies means three sets of restore and signal handling that can drift apart.

I'm moving every caller to a single `host::fixture::FileSizeLimit` in `host/fixture/file_size_limit.h`, with the same constructor argument in bytes. The engine-only type is the closest existing piece, but it sits in the engine layer, and toolbox tests also need it. So the helper belongs in host. It gets a `set()` so callers can check that the limit actually took. Here I keep the limit's size and the expected statuses as they are. The old engine header and its callers elsewhere still need a look, to decide whether the header can be retired.